File dialogs behind the file buttons of the forms open wherever the desktop or the toolkit chooses. That folder is unrelated to the path already typed or chosen in the edit next to the button. Users must browse to their project folder on every click. On some desktops the native dialog also ignores the program's Italian and its filters.

The dialog should start in the folder of the path in the edit, if that folder exists. Otherwise it should start in the last folder used in this run, and failing that in the user's documents or home folder.

Today `pick_file` passes the `FileRequest` unchanged to the picker. `DialogFilePicker::pick` builds a `QFileDialog` and calls `configure_file_dialog`, which sets name filters, default suffix, initial name and the overwrite prompt, but never a directory. Nothing records the folder a file was last picked from. The request carries no information about the path already in the edit, so the dialog has no better start point than its default.

I give `FileRequest` a `current_path` field. `pick_file` takes the request by value and fills that field from `path`, so callers stay as they are. A pure function decides the folder. It uses the absolute folder of the current path if that folder exists, even if the file does not. It falls back to a remembered `last_folder_` if that still exists, then to the documents location, then to home. Keeping this outside the dialog makes it testable without exec. `configure_file_dialog` takes the folder and calls setDirectory. It also forces the non-native dialog so that the language and filters are honoured. `pick` stores the chosen file's folder as the new last folder.

Because the struct is an aggregate, initialisers elsewhere are given the extra member. Tests that compare whole requests need updating too. Tests should pin the fallback order, including a vanished folder and an empty path. They should check that the dialog's directory ends up where intended, and that the second pick sees the path chosen before.